A client that lives through a fork() does not behave well in the child today. If the parent has a request in flight when it forks, the child cannot count on making its own calls. It may inherit the parent's pending work or its connections, hang, or disturb the request the parent is still waiting on. Processes that fork, such as pre-fork servers or helpers, need a child that starts with nothing in flight and can make calls within their time-outs. The parent's operation must finish in the parent only and reach the server exactly once.

The client keeps transfers in flight and reuses connections. A forked child gets a copy of all of that state: the parent's in-flight operation, its sockets and whatever the transport machinery was doing at the moment of the fork. If the child carries on with that copy, it can hang on a worker that no longer runs in its process. It could also touch sockets it shares with the parent, which might corrupt the parent's response or send a request a second time. What I want is for the child to begin clean and leave every inherited transfer and connection to the parent. How the client detects and resets that state still needs a look in the client and transport code. The process-exit parameter table also gets a fork row expecting "child ok 200", "child exited" and then "parent ok 200", so exit paths in forked children are covered too.

In the transport tests I need a request that is really in flight when the fork happens. The drip endpoint sends a byte every 0.1 s for 1 s, so it is the natural choice. I first make one json call so a connection already exists and can be inherited. Then I record the drip counter, start the drip and fork. The child checks that inFlight() is zero and makes its own json call. It also waits with waitUntilIdle(5s) and exits 0 only if all three pass.

A hang in the child must not block the suite, so the child sets alarm(30), and a stuck call then shows up as SIGALRM in the wait status. The parent uses an overall time-out of 20 seconds. It waits for the child and expects status 0, then expects its drip to succeed. The drip counter must rise by exactly one, which shows the child neither resent nor swallowed the parent's request.